Every indicator that persists its options keeps two hand-written lists of the same registry keys: one in LoadSettings and one in SaveSettings. The RSI indicator, like SRSI, PRCR, ULT, FSTO and WAD, repeats each key, field and type twice. When someone adds or renames a setting, the two lists can drift apart and quietly stop round-tripping. I want each indicator's persisted fields listed in exactly one place, with the stored keys, their order, and the rule that unsound loaded values are discarded all kept as they are today.

Today Indicator_RSI::LoadSettings copies m_settings into a local, reads the period, calc type, line pen, thresholds (under kWord), arrow flag and arrow colour into it with the matching Load helpers, and assigns it back only if loaded.IsSound(). SaveSettings writes the same six entries through the matching Save helpers. The two key lists are mirror images that nothing forces to stay in sync. The same shape repeats in SRSI, PRCR, ULT, FSTO and WAD.

I plan to give each indicator a single WalkSettings(SettingsWalk&, Settings&) that names every field once. LoadSoundSettings and SaveSettingsOf then drive that walk in load or save mode. I prefer this to a table of key and member-pointer pairs because settings are mixed: pens, colours, bools, int arrays (WAD's thresholdKind) and whole threshold blocks keyed by kWord. A visitor keeps each call typed the way it already is. LoadSoundSettings has to keep today's semantics: read into a copy, then commit only if IsSound(). That way a corrupt registry value cannot replace good defaults. SaveSettings still returns true. Because the walk takes a non-const Settings&, the save path probably has to handle m_settings without relying on it being const, and that needs a check.

A test should pin, per indicator, that saving and then loading restores every field. It should also check that an unsound stored value, such as a bad period, leaves m_settings untouched, and that the key strings stay byte-for-byte the same so existing user settings still load.